A campaign run with seed 20261209 turns up uploads reported as complete even though a block was refused and never resent. It happens when the modem's answer arrives slowly, in pieces. It also happens when the block sent again on silence is the first one. Uploads in these cases should keep the promise that a complete upload holds every block. The four found plans (12855, 15268, 18627, 4705) should be kept as regression cases alongside the seed 410 ones.

The engine already drops one answer owed to a copy sent on silence. It drops it when the answer comes while the copy, or the block after it, is still crossing the wire. But BlockOnTheWire() checks against the clock at the moment the whole reply line has been read. A modem that trickles its line out began answering while the block was on the wire, yet finishes after. The check then fails, the answer is taken as a new request, and the engine runs one block ahead. A RESEND then sends the wrong block and leaves the refused one out.

The fix is to record, in Receive, when the first non-line-end byte of a reply arrives. BlockOnTheWire should then take a time, and AnswerBlockRequest should ask it at that start time rather than now. A separate flaw is that ResendBlock only counts an owed answer inside the branch that skips the first block. A silence before block 0 therefore owes nothing, so the owed-answer bookkeeping has to move out to cover every silence resend.

The campaign oracle also probably declares a timeout inevitable when a few slow replies could fill a wait. That has to become "no inevitable outcome" once the replies' pace is that slow. The unit test for the first request after the erase needs the clock advanced past block 0's wire time, or its next request would now be read as an owed answer. The campaign cases pin the seed and plan of each breach, so each is checked to keep every promise.